Today every room's mixing pass runs on the mixer pool once per period, even when no channel in the room has anything queued. Idle rooms keep a worker busy for nothing. A room's pass should run only when there is work for it. Nothing a listener receives may change. A backlog that builds up between passes must still be taken and keep draining with no new arrivals. Repair datagrams must still wait for their source datagram. A channel that joins with data already queued must be served at the next pass. A channel that outlives its room must still accept and queue datagrams.

Right now the room hands its DeliverFrame pass to the mixer pool as a plain periodic task, so it runs every period whether or not any channel queue holds a datagram. The pool is gaining AddWithWorkFlag, which hands back a pointer to an atomic flag. A due time whose flag is down is skipped, though it still counts as a pass for lateness. A flag raised between two due times is honoured at the next due time, not earlier. A slot reused by a new task starts with its flag down. What remains is wiring rooms and channels to that flag so the room's behaviour stays exactly as it is.

The obvious wiring has the channel raise the flag when OnPacketReceived queues a datagram, and has the room lower it when it sees nothing to do. The trap is a lost wakeup. If the pass checks the queues, finds them empty, and then lowers the flag, a datagram that arrives in between leaves the flag down with data queued. I would rather lower the flag at the start of the pass and raise it again if anything deliverable is left after taking. A channel always pushes before it raises, so a concurrent arrival either is seen by the scan or raises the flag afterwards. Counting queued datagrams per room would also work. It adds a shared counter that every receive and every take must keep exact, and the boolean already expresses what the pool needs.

Draining is the case that forces the re-raise. After idle passes, 21 datagrams arrive between two passes. The first pass takes two and logs a leave size of 19. The following passes take one each until the last one takes seq 21 with a leave size of 0. No new datagram arrives during that stretch, so the flag has to stay up while any queue is non-empty. Once the queue is empty the next pass must lower it and do nothing further.

Repair datagrams are the opposite edge. A lone FEC repair stays queued (QueueSize 1) across idle passes and produces no "deliver frame". Probably the room should not keep its flag up for a queue holding only repair. When the source datagram seq 8 arrives, the channel raises the flag, and the next pass delivers both in order, 1:7 then 1:8. I need to check how the current take logic decides that a repair-only queue is not ready, and reuse that decision for the re-raise.

Two lifetime cases need other changes. A channel that queued data before AddChannel never raised this room's flag, so AddChannel has to raise it when the channel's queue is non-empty. Otherwise the backlog sits until some other arrival. A channel can also outlive its room, either after RemoveChannel or when the room is destroyed. Its receive path must then stop touching the room's flag. RemoveChannel and the room's destructor need to detach the channel's flag pointer under the same lock the channel reads it under. The room also has to remove its pool task before the flag's slot can be reused. Otherwise the channel could write into a slot that belongs to another task.

The tests should pin down four things. The backlog case needs the exact get-audio log lines, 19 single-datagram passes, in-order delivery of seq 1 to 21, and silence afterwards. The repair case needs the repair waiting through idle passes and then going out together with its source. A channel added with data already queued must be delivered at the next pass. A room reset while two channels, one removed and one still attached, receive and queue without crashing covers the lifetime case.